The differential fuzzer that runs our LHA decoders against liblhasa on the same bytes aborts on inputs where neither side is wrong. Today it skips only our refusals whose message mentions over-subscribed codes or matches before the start. Other refusals for damaged -lh4- to -lh7- data fall through, such as code lengths running past their count, which liblhasa clamps. Separately, liblhasa's -lz5- decoder can turn a short read at the very end into a whole match. Both cases are false crashes that hide real bugs, so they should be left out of the comparison.

Right now DecodeOurs catches veklib::DecodeError and matches substrings of the message. Text containing "are decoded" or "over-subscribe" maps to RefusedWhereLhasaReadsOn, and everything else maps to Refused. The caller returns early only for RefusedWhereLhasaReadsOn. Otherwise it compares: our Decoded status must match liblhasa producing exactly `produce` bytes, and when liblhasa succeeds the bytes must be equal.

The substring list is the weak part. Every new kind of damage the decoders detect needs another entry, and any refusal not listed counts as a real disagreement if liblhasa reads on. Code lengths that run past their count are an example: liblhasa clamps them and keeps going. I want to flip the test. The one refusal both libraries should agree on is the input running out, so only the exact message "the compressed data ends early" stays Refused. Every other DecodeError becomes RefusedWhereLhasaReadsOn and is skipped. That loses some coverage of our own damage checks, but those are tested elsewhere, and this harness is about output agreement. The catch depends on that message text staying exactly as it is, so I should check where the decoders raise it.

The second issue is liblhasa's -lz5- path. At the very end of the input it can take a short read and still emit a full match. We say the input ended early, but liblhasa hands back `produce` bytes and the harness aborts. To tell this apart, DecodeLhasa gets an out-parameter, used_all, set from span.pos == span.size once the decoder is freed. If we refused, liblhasa decoded everything, and it used all the input, its bytes are not trusted and the run returns 0. If liblhasa decoded everything without reaching the end of the input, we refused on genuinely truncated data that liblhasa did not need, so that is still a real disagreement.

The condition is not limited to method -lz5-. The same case on other methods would be skipped too. I accept that, because it only drops runs where liblhasa consumed every byte and we still wanted more. The header comment should say all this plainly: liblhasa reads on through damage, clamps code lengths, and its -lz5- decoder accepts a short final read.

To check the result, I would build an -lh5- input whose code lengths run past their count and confirm it is skipped, not aborted. I would also build a -lz5- stream truncated in its final match and confirm it returns 0. A stream cut well before its end should still compare as both refusing. And an input where liblhasa stops without using all of it, while we refuse for ending early, should still abort.